Saving the settings file goes wrong when that file is shared with other programs. If the file is a symbolic link to a shared location, the save puts an ordinary file in the link's place and the shared copy never changes. Hard links get separated. A writable file inside a directory we cannot write to cannot be saved at all. On Windows the save needs to write through a link to the file it names, keep hard links intact, and respect the read-only attribute. It must never replace the link itself.

The save writes a temporary file beside the target and then moves it into place. The tests already check that no temporary file is left behind. Replacing the file by rename throws away what makes a shared file shared. A link becomes a plain file, a hard link count drops back to one, and when the directory is read-only the temporary cannot be created, so a file we may legitimately write cannot be saved. The shared save logic needs a few platform primitives: resolve the real path, read what the file is, open it for in-place rewriting, restore its rights, and set its length. This file needs the Windows versions of those.

To resolve the real path, I check the attributes first. Anything that is not a reparse point is its own real path, and so is a path that does not exist. For a reparse point, I open a handle through it with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the normalized DOS path. I start the buffer at MAX_PATH and enlarge it when the returned length does not fit. Parsing the reparse data by hand would allow following a dangling link the way the POSIX side does with readlink. I prefer to let the system resolve it, so on Windows a dangling link cannot be resolved and the save fails. That is better than replacing the link.

To read the file's properties, I open the path with FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined as itself, not its target. The file counts as regular only if GetFileType reports a disk file and it is neither a directory nor a reparse point. Writability comes from the read-only attribute, and the hard link count from nNumberOfLinks. Windows has no owner or group here, because rights are ACLs that a new file inherits from its directory. So those fields stay zero, the mode is 0444 or 0666 depending on the read-only attribute, and `erweitert` stays false.

Opening for in-place rewriting uses OPEN_EXISTING with GENERIC_WRITE. That flag neither creates nor empties the file. I share only FILE_SHARE_READ and again pass FILE_FLAG_OPEN_REPARSE_POINT. If the opened handle turns out to be a reparse point, I refuse it, so the write never goes through a link at the end of the path. I pass the handle through NurDatei with a length of -1; I still need to check exactly what that helper does with the length.

Setting rights has nothing to give on Windows. Only a writable file is ever rewritten, so there is no read-only attribute to carry over, and the function reports success only when `beschreibbar` is true. Setting the length uses SetFileInformationByHandle with FileEndOfFileInfo, and it rejects a closed file or a negative length. Besides this file, the header gains the rights struct and the new declarations, the POSIX file gets its own versions with lstat, fchown and fchmod, and the save code itself has to switch to in-place writing where that fits.

The tests should cover these cases. A writable file in a read-only directory is written in place, and nothing new is created there. A file without write permission is kept unchanged even by root. A linked settings file, whether the link is relative, absolute or a chain, is written where the target lies and stays a link. On Windows, creating symlinks may be refused, so the link tests should skip when the link cannot be made. The case where the target does not exist yet still needs a look, since on Windows that save is expected to fail.